When fibre poles are added from the plan view, the new poles join the study but do not show up in the main window's pole list. Its counter, the "<<"/">>" buttons and the keyword filter also miss them. New poles should be reachable exactly like existing ones, with the current selection kept.

Today `principal::Installe` wires the plan's hooks into the main menu, but only `ListeSup_Click`. When `TermineAjoutFibre` creates poles, nothing tells `MenuPrincipal` to rebuild `ListeSup`. The only code that refills the list is the body of `MotCle_Change`, and that body also picks the single match and runs handlers. Calling it from the plan would therefore change the selection as a side effect.

I am pulling the filtering fill out into a private `remplitListeSup` that blocks signals. I am adding a public `RafraichitListeSup` that refills the list and re-selects the previous current text without firing handlers. It also updates `lblNumeroSup` from `Graphique::IndiceZOR` and `ggZORCol()->Count()`. The plan exposes a new `listeAppuisModifiee` hook in `Crochets`, and `Installe` points it at `RafraichitListeSup`.

There are a few edge cases. With an empty study the refresh returns early. A previously selected pole that the filter now hides ends at index -1. When no pole was selected, the list stays unselected.

A test should add poles and check four things:
- the list holds every pole the keyword matches;
- the current pole is still selected;
- the counter shows the new total;
- no selection handler fired.